A camera that was visible and then stopped being visible cannot be shown again until its next key frame. This happens when a participant leaves and rejoins while their stream keeps going with only delta frames, and when a speaker's camera is dropped for another speaker and its participant joins later. The tile stays empty for seconds. The camera should show again as soon as it can be seen, as it already does for a key frame that arrives before a join.

Today Vp8Streams only keeps the compressed stream from the last key frame for a camera nobody can see. Both the recreator's decodeVideoFrame and the test Player call hold only when canBeSeen is false. While a camera is visible, its frames go straight to a decoder and nothing is kept. Once it stops being visible, the decoder is released when the leave is applied, and the delta frames that follow are rejected because no key frame starts a kept stream. A later join therefore has nothing to replay. The fix is to keep every camera's stream from its last key frame, within the same byte budgets, and replay it only when a camera with no decoder becomes visible. I prefer this to keeping a decoder alive after a leave, because a live decoder would cost memory for ids that may never come back.

Several other places have to follow. startHeldStream must no longer drop the kept stream, and it must skip when a decoder is still there. seenWithHeldStream has to exclude ids that have a decoder. A frame's held number must stay on its record. The held counts in followsTheDumpOrder also change. The tests should pin down both cases. After leaving at 1010 and rejoining at 3000 with no new key frame, the tile shows green at 3.1 s. A red stream whose speaker (probably the camera's own id) is replaced at 500 ms shows nothing at 1.0 s and red right after the join at 1500 ms.